Several source files no longer match the project's clang-format style. Brace-initializer alignment, long-line wrapping, include ordering and short-function layout have drifted. They should be reformatted to the configured style, with no change in behavior, so that a format check passes and later changes carry no whitespace noise.

In TranscriptionWorkflow, options() builds LocalTranscriptionOptions from a brace list whose column alignment does not match what the formatter produces. The list mixes m_settings and m_session calls. In transcribe(), the status string is assembled from transcribingPrefix, the model name and transcribingSuffix, and it is broken after the "=". The formatter breaks it at the "+" operators instead. The same kind of drift shows up elsewhere. Includes are out of order: StatusLine comes after Sheets, and Workflows comes before UserPrompts. Single-line lambdas and functions are wrapped against the column limit, and there are long Q_PROPERTY lines. The cause is probably that these edits were committed without running clang-format.

I'll let the formatter rewrite the affected files in one pass rather than fixing them by hand, so the output matches the checker exactly. Nothing semantic may change. The field order in the initializer has to stay the same, because it maps to the struct's members positionally, and the string concatenation keeps the same order. The tests are a clean build with the existing tests still passing, plus a format check that reports no differences.